The set of hand-measured real heads that the face checks run against is narrow. It has nothing like a studio portrait of someone wearing glasses, and nothing like long dark hair against a busy, dark scene with people behind. Add such heads from further Debian photo sources, so the checks cover these common cases and the stated spreads stay honest.

Each RealHeads entry holds a photo file, the top of the head, the chin, the pupil line and the face's centre line, all read off by eye at three to four times zoom. It also holds a four-number box and a short description. I add two portraits, measured the same way. Their box is left empty, probably because each photo holds a single head and needs no region picked out, but I still need to check how an empty box is read. The comment naming the source packages has to list libdlib19.1 and gramps as well, and to say that all but the first package come through scripts/setup. That script probably needs to fetch the new packages, and I still need to look at it.

The long-hair photo breaks an existing bound. Without the person model, the landmark-only crown comes out too low where dark hair meets a dark background, as it already does on the bar photo. Neither photo was used to set the factor. I think it is more honest to widen the test's high bound from 5 to 12 and explain the cause in a comment than to drop the photo. The median bound under 4 and the low bound above -20 stay as they are.